Users who copied the preview scene from an earlier version have a scene whose type switch has no case for the new true-colour Targa height-field type. When the map is that type, POV-Ray cannot read it, and the user gets no hint why. When a preview starts, they should be told which scene file is out of date and where the shipped copy is. The render should still go ahead.

Right now renderPreview writes the include and launches the engine without ever looking at the preview scene in the start directory. The new true-colour Targa type is a separate height-field type with its own number, added next to the colour-mapped Targa. The shipped Preview.pov gains a "#case (4) tga #break" line for it. A scene copied earlier lacks that case, and nothing in our code warns about it. I want a check before launch that reads the preview scene named in the ini and looks for a "#case" for the document's hfType, allowing blanks inside the parentheses. If the case is missing, a notice names the user's scene and HS_SHIPPED_SAMPLES/Preview.pov. I won't block the render, because the user may still want the result, or may have reasons of their own for the scene. A scene with no "#switch" on HS_Hf_typ belongs to the user and reads the map its own way, so it gets no notice.

The test builds the scene from the real shipped sample and also an "old" copy with the type-4 case line cut out. It then checks four cases. The current scene with a true-colour Targa gets no notice. The old scene with a true-colour Targa gets exactly one notice, which starts with the user's path and mentions "/samples/Preview.pov". The old scene with a plain TargaMap gets none, since that case is still there. A bare include-only scene gets none. In every case renderPreview must return RenderStarted.